The Piemonte zone checks decide whether EP, EP limit, renewable DHW share and DHW demand are known by looking names up in a separate "missing" set on the state object. The fields in the record can themselves be empty, so this is a second source of truth that can disagree with the data. Whether a value is known should be decided by the record field alone.

In VerifichePiemDaRecord, the local lambda `noto` takes a member name and a double. It asks `s.Noto` for that name and wraps the value in an optional only when the state reports it as known. So whether EP, EPLim, QhSanRinn and QhSan count as known depends on string keys in `s.mancanti` rather than on the record. That is fragile: a name typo or a field left empty in `d` but not listed as missing gives a wrong answer. The fields in DatiVerifica can probably be empty now, since the tests call `.reset()` on them. I plan to read them directly through the existing `valori::Come<double>` helper from ValoriVerifica.h, keeping `noto` as a small generic lambda so each call site stays short. The `0.6 * qhSan` minimum still applies only when QhSan has a value.

The tests that simulated missing data by inserting "UmPareti2" or "EPLim" into `mancanti` have to reset the field on the record instead. Other readers of `Noto`, for example inside Piem_Righe, still need a look for the same pattern. The tests should pin down that a reset EPLim leaves `z.epLim` empty and that the 2007 opaque box result is unchanged.